Every benchmark measures peak memory by calling getrusage itself and dividing ru_maxrss by 1024. That assumes Linux, where the field is in kilobytes; on other platforms the unit differs or the call does not exist. I want one shared, portable way to report peak resident memory in MiB, used by every benchmark.

In this grid benchmark a local peak_rss_mib helper fills an rusage, calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024. The nearest-neighbour, tetrahedral-mesh, frame-field, file-loading and smoothing benchmarks each repeat those same lines inline. Dividing by 1024 gives MiB only where ru_maxrss is counted in kilobytes; on macOS it is in bytes, and Windows has no sys/resource.h. Fixing each copy in place would leave several files to drift, so I am moving the lookup into one small header under the quarn::bench namespace. Platform differences then live in one place, and each benchmark just calls quarn::bench::peak_rss_mib().

The counter names stay as they are: peak_rss_MiB here, peak_rss_MB in several others, and peak_MiB in the smoothing benchmark. Scripts that read the results probably key on those names, even though "MB" really holds MiB. In the smoothing benchmark the reading now happens when the counter is set, a few assignments after the old sample point; peak RSS does not drop, so the value can only stay the same or rise. The comment here about running one benchmark per process still applies, because the value remains a per-process peak. A test should check that the result is positive, never decreases between calls, and grows by about the right number of MiB after touching a large allocation.